Node-lock handling in AppController is spread across many places: entry storage, normalising per-hand probabilities, seeding locks from the solved strategy, JSON round-tripping, and turning locks into solve requests. This makes the controller hard to follow and the lock rules hard to test on their own. The node locks should live in one self-contained component. Lock behaviour as users see it, and what a re-solve receives, must stay the same.

Right now buildSolveConfig walks nodeLockTable, a QHash of node index to QHash of hand label to NodeLockEntry. It skips negative node keys and empty nodes. For an entry with actionProbs it emits a NodeLockRequest with action_index 0, action_prob 1.0 and the full vector. Otherwise it skips entries whose actionIndex is negative and clamps actionProb into [0, 1]. The same table is changed in setNodeLock and setNodeLockProbs, seeded by seedNodeLocksFromStrategy, and serialised by nodeLocksToJson and nodeLocksFromJson. Lock logic ends up all over the controller.

I'm moving all of that into a NodeLockTable class that owns the entries. Here the loop becomes a single call, out.node_locks = lockTable.requests(). I'll move the conversion rather than rewrite it, so the skip rules and the clamp stay exactly as they are. The NodeLockRequest using-declaration then goes. The table still needs the live strategy to seed a node's first lock, so I'll expose solvedStrategy as a query it can use, probably through a callback. startSolveWithConfig, clearResults and the test access helpers switch to the new table. Tests should check that requests() matches the old output: negative nodes dropped, negative actionIndex skipped, the probability-vector form kept, and the clamp applied.